When a LibreOffice server cannot be made to die (the kernel holds it), its profile stays held only by its bare process id. Once that server is finally reaped, the id may go to an unrelated process, and the profile then stays held forever. Server and profile must be tied to the real process. Today `kill()` also reaps blindly after a failed wait, so the id is forgotten while the server still stands. Every path that drops a server must keep its profile held correctly.

Today the Office header tracks a let-go server as a plain `pid_t m_letGoPid`, and `standingPid()` returns either the live pid or that one. Whoever holds a profile for such a server trusts that pid for as long as it exists. But once the stuck server is reaped, its pid can be reused. So the profile can be held on behalf of a stranger. I will record a tag made of the pid and the process's start time, and a reused id never carries the same start time. `standing()` returns the tag while we own the process, which stays unreaped so its entry remains. After the server is let go, it returns the stored tag only if a fresh tag of that pid still shows the same start time. Otherwise it returns an empty tag.

`kill()` has to stop reaping when `waitExit` times out. Instead it lets the server go, so its tag survives and the doc comment must say so. The places that drop an office (the backend reset, the spare keeper's take, failed starts, and `StartedOffice` assignment and destruction) should all go through one end-server routine that reads `standing()` before the reset. `answers()` must have its closure copy the desktop proxy on the worker itself, because a call stuck on an unkillable server may return after the Office is gone. A test should check that a held profile stays held while its server stands and is freed once the id names another process.